When the export of the exchange file fails while writing or closing, the message names only the failed export. At close it does not even name the file. Users cannot tell which file failed or why. The report should give the file and the reason, the same way other failed file calls do.

Today `ExchangeWriter`'s incomplete-output path calls `show_convert_message(line::export_write_failed, ...)` and passes only `ended.file()` as the detail, so the reason is lost. `finish` goes further and calls it with no detail at all after `writer.close()` fails, even though `closed` holds the failed call. Both places already have a `console::IoResult` in hand, so the fix is to pass it on to the convert layer's new `show_convert_failure(n, failure)`. That function resets the window and defers to `app::show_failed_call`, which formats the file and the reason. I don't want to build the text here by hand, because the other convert reports now go through that same function.

Both callers already call `console::reset_window()` before they report. The extra reset inside `show_convert_failure` should be harmless, but I'll check that it doesn't upset the incomplete path, where `show_read_failure` runs first. A test should fail the write and fail the close, and check that each message holds line `export_write_failed`, the file name and the reason.